wireproxy's SOCKS port on loopback takes any local client without a login, so programs other than kova can open connections through the tunnel. Each wireproxy start should require a login of its own, and kova's two ways in, the relay the engine talks to and the direct SOCKS exchanges, should present that start's login. The engine keeps speaking SOCKS5 without authentication to the relay. The relay's per-connection check that the port's listener is still wireproxy's should also cost less.

Today checked_for takes the timeouts, the port and wireproxy's pid, and wraps check_proxy so the exchange throws ForeignPortHolder or SocksError. wireproxy_route takes only the port and the ChildProcess. Its admits callback polls the duplicated pidfd, then reads the whole listening-socket table through look_with on every connection, roughly 50 microseconds a look, to see that the takers are still the inodes it saw at first. Neither function carries anything the SOCKS handshake could log in with. Once wireproxy demands a username and password, every kova connection would be refused.

The login belongs to one wireproxy start, so I pass it in next to the port rather than keeping it anywhere global. checked_for puts it into timeouts.login, and wireproxy_route puts it on route.login so the relay logs in itself while the engine's side stays unauthenticated. The Connector takes connection.login, stores it in its state and hands it to route_to. I also set route.ended to the pidfd so the relay's connections end when wireproxy does. For the cost of each check I ask SocketDiagnostics for the one loopback listener on the port, some ten microseconds. That object is created once per route and used only on the relay's thread. When it throws system_error, I fall back to the table check as before. A missing listener means a refusal, and so does a CommandError.

Tests should pin the fake wireproxy to the real one's behaviour. It refuses a client with no login, answering the no-auth greeting with 05 FF. It refuses a wrong username or a wrong password with "SOCKS login refused". Its log names both failures but never the password. The login is 32 hex characters and is fresh for each start. The benchmark's description also needs updating to say who logs in on which path.